The parameterized tests do not cover a long pressure recording, one with more records than fit in two chunks. Depth output for such input needs coverage in both modes: when the surface pressure is estimated at the end, and when the user supplies it with --surface-bar.

The test suite runs each Input through the tool, taking the input either from a fixture or from zarnsim output, plus optional flags. The cases so far are short: the fixture, and a 1200-second simulation sampled every 10 seconds for the dive and Euler options. Neither is long enough to produce more pressure records than fit in two chunks. That matters because, without a given surface pressure, depths probably have to be held back until the surface pressure is estimated at the end. With --surface-bar, they can be written as the records arrive. Holding back across chunk boundaries is where bugs would hide.

I am adding two cases that share one longer input: zarnsim with -s 9000 -r 1 -S 7. The fixed seed keeps the output reproducible. One case uses no flags, and the other passes --surface-bar 1.2. They run through the same comparison as the existing cases. The point is that depths held back to the end come out complete and in order, and that streamed depths match what the given surface pressure implies. Whether 9000 one-second records really exceed two chunks still needs a check against the chunk size.